A GIF whose image is taller than its logical screen should decode to the screen-sized picture with the overflow cut off. Today the pixel sink only counts itself full after every image row, so rows that can never appear still get processed. Both progressive and interlaced images need this.

Right now `PixelSink::Full` is true only when `rowsDone_` reaches the image `height_`. When the image is taller than `screen_.height`, every row past the bottom still counts as pending, even though none of it can land on the screen. The fix is to also count the sink as full once `row_` is at or past `screen_.height` and no later row can come back above it. For a progressive image that holds as soon as we pass the bottom. For an interlaced image it holds only in the last pass, `pass_ == 3`, because the earlier passes are followed by a pass that starts near the top again. `Put` already returns early on `Full()`. The caller probably checks it as well, which I should confirm.

While I'm here, I'm pulling the pixel pointer and `ByteCount()` out of the background fill loop. The test should decode a 9×40 image on a 6×5 screen, both progressive and interlaced, and check that every screen pixel matches the expected index.